When a wholesale bill carries a payment QR code, the code can run into its "Payment QR Code" caption in the footer. The image reaches down into the caption's letters, so the printed bill looks broken. There is also no test that prints a wholesale bill with a company logo, an authorised signature, a QR code, terms and conditions and a long party address all at once. The footer should lay out cleanly with every image present, and a layout check should catch any overlap from now on.

Right now, when qrCodeExists() is true, drawDefaultBill draws the QR code with its top at a fixed offset, bottom - 440*s. It then draws the caption baseline at bottom - 50*s. The gap between them never takes the label font into account, and the code's drawn height probably doesn't fit inside it. Once the caption's ascent is counted, the image runs down into the text. My fix works backwards from the caption. I compute the caption baseline once, then subtract labelMetrics.ascent(), a small 10*s margin and the 350*s code height. I keep whichever top is higher, using qMin against the old bottom - 440*s. That way the code never sits lower than it does today, and a large label font pushes it up instead of overlapping. The caption is drawn from the same variable, so the two positions cannot drift apart. I could instead shrink the code or move the caption further down, but moving the code up changes the least else in the footer. The signature placement stays as it is.

I need to check that 350*s really matches what drawQrCode paints. If it doesn't, the margin I'm relying on is off.

The test should set up the worst case. It writes 120×120 PNGs for COMPANY_LOGO, AUTHORISED_SIGNATURE and QR_CODE into the data folder. It sets three wholesale terms lines and gives the party an address long enough to overflow its box. Then it posts a wholesale bill and prints it. From the extracted words it asserts that "Payment QR Code", "Authorised Signatory", the last terms line, "BILL TO : RAVI AGENCIES" and the amount-in-words all appear. Finally it asserts that layoutFaults reports nothing, which is the check that pins the overlap.